The master switch state is mirrored onto a hidden button at the top of the main form, at {444, 0, 28, 10}, where nobody can see it. It should instead show as the gain strip's mute toggle, so the user sees whether the outputs are sounding next to the level they are adjusting.

Today RefreshGainStrip checks m_btnMasterSwitch whenever system_data[MasterSwitchByte] is 0, and OnGainChanged unchecks it after setting that byte to 1. That button is created Hidden, so the state never reaches the user. The gain dialog already owns the level strip. Giving it the mute display, through m_GainDlg.ShowMuted and its m_btnMute, keeps the indicator next to the level it belongs to. Making the hidden control visible and moving it would be the other way, but it would leave the level and the mute state in two different controls.

Control 2819 no longer has a role. I rename it to IDC_SPARE_2819 and m_btnSpare2819, like the existing spare 2820, rather than deleting it. That keeps the ID and the builder table entry stable. The builder, the view and the test move together with the rename. The test should pin that the mute toggle is checked when the switch byte is 0 and unchecked when it is 1. OnGainChanged should also clear the toggle.